The test checking that broken configuration files do not stop the program is flaky on slow machines. In a sanitizer build on a busy host, reading a 10 MB settings file takes seconds, so the wait for the simulator to receive its first commands, or the wait for the program to exit after SIGTERM, can run out. The test then fails even though the program behaves correctly. When it fails, it is also hard to see which of the broken files was the cause. The test should pass reliably under slow builds, and each kind of broken file should be reported on its own.

Today a single test, BrokenFilesStillStart, builds three bad configurations: 256 KB of patterned binary, a 10 MB file of generated keys, and a file with megabyte-long values and odd numbers. It loops over all three in one body. For each one it starts a PsuSim, launches the program against it with "/c", and waits for 12 lines with E2EWaitMs. It then calls Terminate and checks that "SYST:LOC" was seen. Terminate sends SIGTERM and waits 15000 ms for a clean exit with code zero. SCOPED_TRACE tells the cases apart only by the hex of the first 12 bytes, which is hard to read. Because the loop shares one test body, an ASSERT failure on the simulator ends the remaining cases too.

The flakiness comes from the time budgets. E2EWaitMs is probably sized for normal configuration files. Parsing 10 MB, or lines of a megabyte, under a sanitizer on a loaded machine can easily use that up before the first poll. Shutdown may also need the 15 s window while the program is still busy. The code is correct; the bounds are just too tight for this input.

I am moving the per-file steps into a helper, ExpectStartsAndEnds, that takes the config bytes and uses its own generous 60000 ms wait. I am also splitting the cases into three tests: BinaryFileStillStarts, TenMegabyteFileStillStarts and HugeLinesAndOddValuesStillStart. Each failure then names its own input, and an ASSERT_TRUE on sim.Started() ends only that case. I could raise E2EWaitMs globally, but that would slow the failure reporting of every other end-to-end test. A local constant keeps the longer bound where the cost really is. A comment near the helper should say why these bounds are large, so nobody tightens them later.

Terminate is a member of the shared helper class, so its timeout affects every caller. I am raising it to 60000 ms. On a healthy run this costs nothing, because waitForFinished returns as soon as the process exits. Only a hung program makes a test wait longer before it fails. I should check that no test relies on Terminate failing quickly. The existing assertions stay the same: 12 simulator lines, a normal exit with code 0, and SYST:LOC in the log. That way the tests still prove the program connects, polls and releases the port on exit.

The byte content of each config must stay exactly as it is. That includes the binary pattern from (i * 7919) >> 3, the 10 MB loop that stops once the size reaches 10 MB, the repeated InitString0 key, and the invalid "\xff\xfe" command. One detail needs care when I pass the third config straight into the helper. The concatenation of QByteArray and string literals has to still produce a QByteArray. It does, because the mega value is a QByteArray. The helper takes a const reference, so the temporary stays alive for the whole call.